When two replicas each save a connection before they first sync, each one creates its own "connections" map at the document root. After they sync, the root key keeps only one of those maps. The profiles saved in the other map drop out of the library, even though they still sit in the document and still take edits. Users lose connections they saved. What is wanted: every map ever created at a root key stays reachable, in the same order on every replica, and rolled-back or rejected changes leave none behind. The connection library should then show profiles from all of those maps.

Today a MakeMap op at a root key creates the object even when its write loses. The comment in the apply path says so, so that later ops inside it still apply. The document keeps no index of those objects, though. Once the key's MapEntry points at the winner, the only way to reach the loser is by its ObjId, which no lookup by key returns. The library code goes through get_map on the root for "connections", so on merge it silently hides every profile in the displaced map. Making the key merge both maps would change the CRDT semantics of every map key. I prefer to leave the key's resolution alone and add a read-side view of all maps made at a root key.

My plan is a root_maps index in DocumentState, keyed by root key. Each MakeMap whose target is the root appends its new map's ObjId there when it is applied, whether it wins or not. Document::root_maps(key) then returns that list newest first, meaning highest op id first. That order is the same on every replica regardless of delivery order, and for the winning map it agrees with get_map, as long as the winner is not a scalar. Undo must clean the index up. I am adding a root_map flag and the key to the ObjectCreated undo record. Because undo runs newest first, that record pops the last ObjId under the key and erases the key when its list is empty. This covers both rollback and a change refused during apply_changes.

In the library, existing_entry, upsert and load_profiles move to the full map list. A profile lives in the first map, newest first, that holds a map at its key. With a single map, load_profiles keeps the old walk. With several, it folds them by key. Reading never writes, so loading cannot duplicate profiles.

The tests need to pin down several things. Two replicas with equal counters each make "connections", and on both the list has two maps, the first equal to get_map and each map keeping its own values. A map made and then rolled back does not appear. Writes into the displaced map reach the other replica. A scalar written over the key leaves both maps listed while get_map returns nothing. An unknown key gives an empty list. A change rejected for a Put into a missing object leaves no entry behind. The randomized convergence test should also make and write to "shared" root maps and compare them across replicas.